Photographs encode with too many small blocks and domains that do not pay for themselves: bits go into block structure instead of the residual, which keeps detail more cheaply. At high quality, the residual's quantiser step is also too coarse, since it only moves in half units. Compression should improve on photographs at every quality setting while the format still decodes reliably.

Today kSplitThreshold is 273, so blocks split at a modest mean squared error. Because pricePerBit is 4 times the threshold, a domain only has to save a little to be chosen. On photographs, the residual carries detail for fewer bits than extra splits or domains do. I am raising the threshold to 5000, which raises the bit price with it. Blocks then mostly stay whole and flat and leave detail to the residual. I considered decoupling the price from the threshold, but keeping them tied means one knob. The comments need to say that the price is now tied to the threshold, not that it rises as quality falls.

The step code is lround(step * 2) clamped to 1..255, so steps move in halves. That is coarse near kFinestStep. I am moving to eighths, clamped to 1..1023. Residual::step must divide by 8, and kStepBits in the coder must grow from 8 to 10 to hold the range. This breaks the file format, so old files will not decode. While the residual carries more of the load, I am also conditioning the significance and level models on the two previous levels.

Tests should round-trip at quality 1 and 100 and pin stepCodeFor's bounds and the step value it produces.